A relationship's edge index comes straight from the design file. When a file holds an extreme value such as INT32_MAX or INT32_MIN, delay propagation and moving the other end of a delay compute the neighbouring transitions with plain +1/−1 arithmetic, which overflows. Such files should be refused with a clear error, and the neighbour lookups should never overflow whatever the index.

In PropagateDelay I take the transitions on either side of t with FindEdgeByIndex(w, t - 1) and FindEdgeByIndex(w, t + 1). MoveDelayOtherEnd does the same for t - 1. Only t == -1 is guarded, and only on the "before" side. An index read from a file can be anything, so t + 1 at INT32_MAX or t - 1 at INT32_MIN is signed overflow. Rather than scatter bounds checks at each call, I want one small neighbour helper that all three lookups share. It should return an index that matches no edge when the step would leave the int range, so FindEdgeByIndex simply returns null. Callers already handle null: MoveDelayOtherEnd returns 0 when b is missing.

The real fix belongs in the reader, which should reject a startEdge that does not name a transition of its row, plus the end index. For the two-record row in the test fixture, −2 through 4 load, while 5, −3, INT32_MAX and INT32_MIN fail with kDesignBadTag. The helper is a second line of defence for indices that reach these routines by other paths. The reader check for endEdge probably needs the same treatment, which I still need to look at.